When a message box is closed with Enter, the release of that key can reach the search box and start a search nobody asked for. Only an Enter that is both pressed and released in the search box should search, and the search should run on the release.

The search box seems to act on the Enter key's release. So when a message elsewhere is dismissed with Return or Enter and focus goes back to the search box, the stray release still triggers a search with whatever text is in the box. The fix I plan is for the search box to note an Enter press that it receives itself. On release it searches only if it saw that press, and then it clears the flag. I would rather do that than move the search onto the press, because the test wants the press alone to do nothing and the search to happen on the release. Both Key_Return and Key_Enter need to be handled, and auto-repeat should probably be left out.

The test types "ura" into the search box. It sends releases of Return and Enter with no press and checks that the strain SQL still equals kAllStrains. It then presses Return, checks that nothing has changed, releases it, and expects SearchStatements::SearchAllColumns(0, 0, "ura").